In the single-threaded simulation loop without an animation element, every element of the plan and of the step-end list is dispatched on its own, through a switch on how it steps, once per element per step. Long stretches of alike elements pay this per-element dispatch in the hot loop. The step should run faster, with the same order and behaviour, including system events.

Today Hauptschleife walks FPlan element by element and calls PlanSchritt for each entry, which switches on p.was. It then walks FEnde with a switch on EndeVirtuell, EndeElement and so on, again per element. The plan is built once in PlanAufbauen and holds many consecutive entries that step alike. I want to group it there into runs, each run being a kind plus the end index into a flat element array. The step then switches once per run and does a tight loop inside it. Keeping this as a nested template inside TSimulationsLauf lets the Plan and Ende lists share one builder. That beats sorting by kind, which would change the step order.

The animation case keeps the old per-element loop, because AnimationZeile has to fire right after FAnimation steps. The parallel path stays as it is. PlanWurzel runs still need SystemEreignis and CheckEreignis after each element. The early variants still end their sets or steps inside the run. Bilden must run after every PlanAufbauen so the runs never go stale. A test should check that results and event handling match the element-wise order on a model that mixes the kinds.